An RSA key imported through C_CreateObject behaves differently depending on how the caller encoded its big integers. Many encoders, DER's INTEGER among them, put a zero byte before a positive number whose top bit is set. When the modulus and the other integers arrive that way, the token keeps the extra bytes. It then sizes the key from the padded modulus and may not recognise the key as the same one. An imported key should sign at once, with or without leading zeros. Its modulus should read back in its k bytes.

Today create_from_template builds the object, runs the verifier's check_create, and then goes on to the per-class handling. It stores each attribute exactly as the template gave it. For an RSA public or private key, CKA_MODULUS carries whatever leading zero bytes the caller's encoder wrote. The module sizes the key from the modulus byte count, which is k, and it compares keys by those bytes. A 1024-bit key given as 129 bytes therefore looks like a different and wrongly sized key. The same applies to the exponents, primes and CRT values.

I will normalise right after check_create succeeds. Once the checks are done, the attributes are known to be well formed, and every later step sees the canonical numbers. The step applies only to CKO_PUBLIC_KEY or CKO_PRIVATE_KEY objects whose CKA_KEY_TYPE is a 4-byte CKK_RSA. For each present integer among CKA_MODULUS, CKA_PUBLIC_EXPONENT, CKA_PRIVATE_EXPONENT, CKA_PRIME_1, CKA_PRIME_2, CKA_EXPONENT_1, CKA_EXPONENT_2 and CKA_COEFFICIENT, I find the first nonzero byte. If the value has no leading zero, or consists only of zeros, I leave it alone. A value of only zeros is left for the checks to refuse, not shrunk to nothing. Otherwise I copy the tail into a buffer first, because object_set_attribute should not be fed bytes it is about to replace. The copy holds private key material, so a wipe_scope from wipe.h clears it afterwards. I also need <algorithm> for find_if.

The test should import an OpenSSL-made 1024-bit key twice: once with the integers as OpenSSL writes them, and once with a zero byte before each. In both cases the key must sign immediately and the modulus must read back as 128 bytes. The existing OpenSSL import test can share a small helper that generates the key, and both can take its numbers with test_support's key_number.